Reading or saving a section document only reports yes or no, so nothing can say why it failed. `--check` on a bad file prints one fixed line, "无法读取或不足 112 字节 / cannot be read", whatever went wrong. Naming a pipe would hang the program, because it tries to read it. The tests write and read files through the low-level core routine, not the path the program itself uses. I want every open and save to give a reason on failure, pipes and devices refused at once, and the tests to go through the same document path as the program.

Today the section file tests call WriteSectionFile and ReadSectionFile from core/sectionfile.h. They hand these a std::string path and check the bool that comes back. The same pair does the writing in the batch, report, form and launcher tests. The batch's CheckSectionFile calls ReadSectionFile on QFile::encodeName(file). On failure it prints a fixed message that blames either an unreadable file or one under 112 bytes. A bool cannot carry any cause, so the caller can only guess. The core reader opens whatever path it is given, so a FIFO blocks it until a writer shows up, and a FIFO may never get one.

The fix belongs above the core codec, in a form-level document layer: fenwold::SaveSectionDocument and fenwold::ReadSectionDocument in form/sectiondocument.h. Each takes a QString path and returns a QString that is empty on success and holds a readable reason on failure. The core module stays a plain codec around EncodeSectionFile and DecodeSectionFile, with no Qt strings or file-type checks. The document layer does the file work and can refuse anything that is not a regular file before it reads a byte. I could give the core functions an error out-parameter instead. But the messages are bilingual UI text, and the QString path removes the encodeName round trip at every call site.

In this test file I move every save and read to the document pair and test isEmpty() or its negation. The byte-for-byte round trip and the core-only file with trapezoid slots at zero must still pass unchanged. So must the long file that opens from its first 124 bytes and the save that replaces a 500-byte junk file. That keeps the contract tight: the new layer writes exactly EncodeSectionFile's bytes, reads the first 124, and accepts a 112-byte core file. In shortFileLeavesRecord, a failed read must still leave the record equal to before. In unwritableFileFails, a failed save and a failed read under a missing folder must still leave the record untouched. That includes the NaN record and the l, d3 and d4 slots. The direct DecodeSectionFile checks stay as they are, since they test the codec alone.

Elsewhere CheckSectionFile returns the file, a tab, and the failure passed through runtime::TabCell, so a reason can't break the tab-separated columns. The status stays BatchUsageError. The batch test for a short file now only looks for "不足 112 字节" in the line, not the old fixed text. It also makes a FIFO with mkfifo and checks it next to /dev/zero. For each it wants exactly one line, starting with the path and a tab and without "一致", and status 2. The report, form and launcher tests only switch their setup saves to the new call.

While in the batch I also stop printing numbers that mean nothing. If A is not above zero, or any printed property is not finite, the row gets a message instead of results. The message for no area quotes A through ReportDigits, and the other names a division by zero. The existing row that used to print "0.0,,nan,…" now shows the no-area message. A new row with negative flange thicknesses pins the A = -800.0 case.

Edge cases to watch: a path under a missing folder must fail on both save and read without touching the record. An existing file must be replaced in full, not partly overwritten. A read must neither block on, nor pull bytes from, a pipe or character device.